The block form of the colour kernels spends too much time in the follower loop and the DC blocker. The follower loop does more arithmetic per sample than it needs and reads its input one scalar at a time. The DC blocker is a long serial chain that runs by itself after each chunk's kernel. I want the block path faster on every instruction-set build, in mono and stereo. Its output must match the current block form exactly. Non-finite input must still read as silence, and the DC blocker state must carry across chunks as it does now.

Today `runFollowers` reads each sample with scalar `sanitiseSample`, writes it to the work arrays and builds the {left, right, left, right} row by hand. It then steps the five follower groups, plus two more for "TR", and transposes the rows four at a time with `_MM_TRANSPOSE4_PS`. `FollowerLanes::follow` computes both the attack candidate and the release candidate (two multiplies and an add each), selects one on `in > y`, and then takes the max with the floor. After the kernel, `runDcBlocker` walks the chunk with one scalar recurrence per channel. Every step depends on the previous one, so the processor mostly waits on latency.

The cheapest gain is in `follow`. I can pick {p, q} with the comparison first and then do one `p y + q in`. Selecting operands and multiplying gives the very same products as multiplying and then selecting, so the result stays bit-for-bit the same and the arithmetic halves. The band followers go through `follow` too, but their floor is probably -inf in every lane since none of them is a peak. The max is then dead work, so they can call a floor-free variant. I need to confirm how `bandFollowers` is built before I rely on that.

The DC blocker is the more interesting part. Its single dependent chain and the followers' many short independent chains are a good fit to share one loop: out-of-order execution fills the DC blocker's stalls with follower work. So chunk N's DC blocker rides along with chunk N+1's followers. `runFollowers` gets a pending range, which means `data` can no longer be const. It interleaves the two up to the shorter count and finishes whichever one is left. The DC state is written back to `s` afterwards. `runDcBlocker` shrinks to the same per-step helper over a pending range, and it is only needed for the last chunk, which has no successor. The block loop in the other part has to change to match. It must keep each chunk's pending range, pass it along, and flush it at the end. That loop still needs a careful look.

There are ordering hazards to check. Input for the current chunk is loaded into a local row array before any DC step writes to `data`, so the write-back cannot spoil the read even if the ranges touched. The DC blocker reads `w[].coloured` from the previous chunk. I have to make sure nothing in `runFollowers` (the stores of x, envelope, peak, lowpasses and so on, or the padding) writes `coloured` before the DC steps are done. Mono must still pass a null right pointer and leave the second channel's state alone in effect.

Loading can go four samples at a time. I mask each lane by `|x| <= FLT_MAX`, so NaN and ±inf become 0, and unpack the pair into four rows, with a scalar tail for the rest. This needs to agree with `sanitiseSample` for every input, including denormals and negative zero. The transposes can use the eight-wide `V`: combine rows j and j+4, then `transposeHalves`, which matches how `gatherHermite` is going. That means padding to a multiple of eight rows, not four. I need to confirm that `chunkSize` and the work arrays allow it.

Tests should compare the new block output bit-for-bit with the current block form. They should cover mono and stereo, "TR" and the other circuits, and chunk lengths that are not multiples of four or eight. They should include a final short chunk, so that the pending count and the current count differ in both directions. Input should contain NaN, infinities and huge finite values. A test should also check that the DC state carries correctly across several process calls.